Several callers that need the saved sign-in each repeat the same steps. They load it, report "no saved sign-in" when it is missing, and turn any load exception into an error message. This duplication invites drift. The wanted outcome is a single shared way to load the saved sign-in with failures returned as text, so every caller reports them identically.

Today LoadSavedSignIn returns false when nothing is saved and throws when the file can't be read or unprotected. RefreshSavedSignIn, GetSignedInAccount and SyncCentralGoogleToken each wrap it in an identical try/catch. On false they set kNoSavedSignInText, and on an exception they copy e.what(), both into an out string. I want one companion in the header, declared beside LoadSavedSignIn with the same defaulted context. It should return true on success and otherwise fill the error string and return false. Each caller then shrinks to one line. I'm keeping LoadSavedSignIn itself unchanged, because other code may rely on its throwing contract.

One subtlety is that the helper writes the error only on failure. It never clears it on success. The callers already clear their strings first, so this changes nothing for them. The catch still covers std::exception only, as before. A test should pin down three cases: a missing file yields kNoSavedSignInText, an unreadable file yields the exception's text, and a valid file loads with true.